Nodes currently reach for the one global render device on their own while drawing and loading. Because of that, a scene cannot be told which device and loaders to use, and tests build scenes that quietly depend on process-wide state. Whoever creates a scene should hand it the services its nodes draw and load with. The tests should then get scenes with no device behind them, including when several scenes are alive at the same time.

The Scene constructor takes only a TypeRegistry. Node code fetches the device through the global TheRenderDevice(), as in TrackGfx::Render and in the ambient and direction lights. Marker loads such as marker_.Load("fonar.EMD") carry no scene context either. I am giving Scene a second constructor argument, a SceneServices reference, and storing it as a pointer next to registry_. The scene exposes it through Services(), and nodes reach it through their own scene, e.g. Services().device. The scene does not own it. Like the registry, the services have to outlive the scene. The header comment should say so.

This test file builds scenes in three places: the fixture member, the `empty` scene in the post-process test, and the `newer` scene in the node-ownership test. Each one now needs a services object declared before it. For the fixture that ordering matters. `offline` must be declared above `scene` so that it is constructed first and destroyed last, because the scene's destructor runs Clear() and nodes may release through it. Each extra scene gets its own DevicelessServices so that no two scenes share services by accident. The ownership test especially should show that each scene sees what it was given.

The type-registry tests, the generated-scene helper and the node sources need the same treatment. The existing assertions should still pass unchanged, since a deviceless service set makes checks like HasDevice() return false rather than relying on whatever global device happens to exist.